The source and test files are not laid out the way the project's automatic formatter would lay them out. Line wrapping, single-line function bodies and argument packing are inconsistent. Running the formatter therefore produces churn. The code should be brought into line with the formatter output so that future formatting checks come back clean, with no change in behaviour.

In this test, the chip_erase_releases_reset_then_enters_programming_mode expectation breaks its EXPECT_EQ right after the first argument, recorder->writes_to(BASE). It then continues the expected byte sequence on hanging lines. That sequence is instruction_writes for 0xAC 0x80 0x00 0x00, then a single 0x01, then RESET_PULSE, then ENABLE. The formatter prefers to keep the second argument on the first argument's line and indent the wrapped concatenation four columns past the start of the second argument. The other files show the same style being applied. One-line bodies such as reset_programming_mode_state and PrintTo are expanded. Long RunCase initializers are split one field per line. Argument lists are repacked to the column limit.

I am only moving whitespace and line breaks. The compared values, the captured stdout string, the chip_enabled check and the sim::Chip comparison all stay as they are. I don't need a new test. The existing suite passing unchanged is the evidence, together with the formatter reporting no further differences when rerun over these files.